Building a row index for a matrix file does its own checks before and after reading. It refuses standard input, opens the file, demands a regular file and plain storage, and at the end checks whether the file changed during the read. Other index modes need exactly the same refusals. Copying the checks into each builder would let the messages and failure kinds drift apart. Every index mode should refuse the same cases with the same wording and exit outcome, and each mode should still be able to say which storage it accepts.

Today `index_file` does everything inline. It throws `Abort` with `cannot_open_input` for "-", opens through `session::opened_or_abort`, and takes a `FileStamp` from the descriptor. It calls `refuse` when there is no stamp or the storage is not `io::Storage::plain`. After the read it compares `io::stamp_of(path)` with the saved stamp and raises `changed_while_read`. `build_row_indexes` then loops over the files and returns `Outcome::done`. None of this is specific to matrices except the storage rule.

I will use the shared opening step that the session and indexing code now provide. It refuses "-", opens the file, checks for a regular file, and asks a caller-supplied rule about the storage. It returns the open file, the stamp and the storage. The matrix builder then supplies only its rule, `why_not_indexable`, which rejects anything that is not plain and keeps today's message text. I prefer a rule that returns an optional reason over a hard-coded plain-only check in the shared code. A pairs builder probably wants to accept storage here and refuse later, once it knows the layout, and the shared code should not have to know that. The final check for a changed file becomes the shared `changed_since`, and the file loop goes through `index_each` so every mode ends the same way.

The refusals need care. In the shared code, a file that cannot be opened maps to `cannot_open_input`, and a file that cannot be indexed maps to `unreadable_input` with a "label: reason" message. I still need to check that `refuse` used the same failure kind and message shape, so the behaviour users see does not move. Tests should pin down four cases: "-" gives the standard-input message and `cannot_open_input`; a non-regular path and a compressed file give their messages and failure kinds; a file modified during indexing still raises the changed-while-read error; and a plain file still produces an index whose stamp matches the file.